The inventory scan has two problems. First, every broken PATH link is reported as "which no longer exists." That is wrong when the target sits in a folder the user may not read, or when the link leads into a loop of links, and it misleads whoever tries to fix it. Second, when one program is hard-linked into several PATH folders, the scan runs its version command once per copy. A program that hangs then costs one full time-out per folder. The issue text should name the real cause, and each underlying file should be asked its version only once. Every copy should still get its own result, and the output should stay the same from run to run.

In the scan loop, each PATH entry is first checked with `lstat`. `stat` then follows it, and if that fails on a symlink, a brokenLink issue is built with a fixed ending, ", which no longer exists." The errno from `stat` is thrown away, even though it already tells the cases apart. ELOOP means a cycle of links. EACCES and EPERM mean the target exists behind a folder we cannot search. Anything else, mostly ENOENT, really is gone. I'll capture errno right after the `stat` call, before anything else can overwrite it, and keep it as an int that is 0 on success. A small helper will turn it into the closing phrase. The existing test that expects "no longer exists" for the self-referencing deno link will have to expect the loop wording instead. A new test needs a link into a directory with no permissions. It has to run unprivileged, because root bypasses the check, so the test body should run under EXPECT_EXIT and drop to an unprivileged uid/gid when it is running as root.

For probing, each selected installation currently gets its own jthread, and each thread calls `probe` and writes its own slot in `results`. `probe` does everything in one call: the `mayProbe` decision, building the command, running it, and interpreting the outcome. Nothing lets two installations share a run, so hard-linked copies each spend up to the probe time-out. To dedupe, the runner has to be able to run a command once while the outcome is still interpreted per installation. That is why I'm splitting `probe` into `probeCommand`, `refusedProbe` and `probeResult`, and keeping `probe` itself as their composition for existing callers.

Scan will then decide everything up front on the calling thread. For each selected installation it checks `mayProbe`; a refused one gets its final result straight away from `refusedProbe`. Otherwise it builds the command and stats `resolvedPath`. The key for sharing is (st_dev, st_ino, arguments) in an ordered map. Device and inode identify the file itself, hard links included. Arguments go into the key because two tools could in principle ask the same file different questions. The first slot with a given key becomes a run. Later slots only record which earlier slot leads them. If `stat` fails, the slot simply runs on its own. Sharing on resolved path alone would miss hard links entirely, and path strings can differ for the same file.

Only the leading slots get worker threads. Each worker reproduces the old branches: no runner gives launchFailed, a stop request gives a Cancelled result without starting anything, and otherwise it calls `runner->run`. It writes only its own slot's outcome. After the join, slots are walked in index order. A follower reads its leader's outcome, but `probeResult` still uses the follower's own installation and command, so evidence and issues name that copy's path. The leader's outcome is only read, never moved, because several followers may share it. The threads have all joined by then, so no extra locking is needed.

Executable choice stays the same, the first visible path, so a follower's command may name a different path than the one actually run. That is acceptable because the file is the same. I should confirm that `probeResult` wording depends only on what it receives. The header comments should say that copies are probed once. They should also say that a cancelled probe records no issue, which is the behaviour the updated cancellation test expects.

Tests should pin down that two hard-linked copies produce exactly one runner command, that both copies get the version, and that each copy's evidence names its own path. They should also cover the ELOOP and EACCES wording, and confirm that a cancelled scan has no issues while its evidence still says "Cancelled."